The expression building the returned message in PatFailureMessage wraps in a way that does not follow the project's formatting style. It matches neither how the automatic formatter lays out long `+` concatenations nor similar code nearby. It should be brought into line, with the message text left exactly as it is.

PatFailureMessage picks a first part from the run's outcome and stores it in `what`. That part is the timed-out text or the failed text with exit status and error text. It then returns `what` joined to the IDS_ORDER_IN_CLIPBOARD message, which is formatted with the mail address and subject, and to IDS_NOT_IN_HISTORY. Right now the Format call begins on the `return` line, and its arguments wrap beneath it. That hides where the operands of the `+` chain start and end. This looks like an unformatted line. The same formatting pass is also rewrapping MailFailure and the inClipboard initialiser in HandOverOrder.

I will only re-lay the return statement. `what +` stays on the first line, the Format call moves to a new line with its arguments aligned, and IDS_NOT_IN_HISTORY stays as the last operand. Operands, order and resulting text all stay the same, so behaviour does not change. A structural change such as sharing the clipboard text with HandOverOrder is out of scope. No new test is needed. Existing message tests should still pass, and the formatter should now report nothing for this function.